When the installer's log box already holds a lot of text, the lines written later during an install silently fail to appear. The edit control stops accepting text past its default size. The box should keep and show the whole log, however long it grows, so that the final status lines, including failures, are always visible.

The install page writes its progress into a log edit box through AppendLogText. An edit control has a built-in text limit, which the test comment gives as 30,000 characters unless it is raised. Once the log reaches that size, further appends are quietly dropped, so a long log loses its tail, and the tail is exactly where the outcome line such as "Failed" sits. The fix is probably to lift the control's limit when the log box is set up, or to raise it before each append, rather than to trim old lines. The whole log matters to the user, and trimming would change what LogText returns. I still need to check where the control is created and whether every append path goes through the same place.

The test fills the box with 1000 lines of 78 'x' characters plus CRLF, which is 80,000 characters, and asserts the log is past 65,536 characters. That keeps it beyond both the default limit and a 64K boundary. It then runs an install with DEMO_WRONG_CRC, which should fail. It checks that the run's output begins with "Preparing Installation...OK" and that the last line ends in "Failed". That proves text appended after the size limit is still present.